When a caller hands Insert a very large byte count, near the top of size_t, adding the key and entry overhead wraps it around to a small number. The oversized value then passes the capacity check and gets cached under a tiny size. Such values should be refused instead.

Right now Insert adds the overhead, which is twice Key.size() plus sizeof(TEntry), straight into Bytes and only afterwards compares Bytes with FMaxBytes. If the caller's Bytes sits close to the size_t maximum, that addition wraps. The small result slips under the limit, the entry goes into FOrder with an undercounted size, and FStats.Bytes from then on says little about what the cache really holds. The fix is to compute the overhead on its own, test Bytes > FMaxBytes first, and then test Overhead > FMaxBytes - Bytes. Once the first test has failed, that subtraction cannot wrap. Only after both pass do I add the overhead. The add is then bounded by FMaxBytes and cannot overflow. A saturating add would work too, but comparing before adding is simpler and matches how the check already reads.

Existing behaviour stays as it is. An old entry under the same Key is still dropped before the size check, so rejecting a new value still removes the old one. The eviction loop is unchanged. A test should insert with Bytes equal to the size_t maximum, or just below it by the overhead, and assert that nothing is kept and the stats do not grow. It should also pin the boundary: a value whose Bytes plus overhead equals FMaxBytes is kept, and one byte more is not.